The designer's canvas should show the label as the engine will print it, prepared again after every edit and drawn one band's print at a time. Today a page renderer is bound to a single prepared report for its whole life and can only draw whole pages. Making a new renderer after each edit throws away every picture it has already scaled, so each keystroke pays to rescale the same images. Reusing one renderer across reports would be wrong, because its caches are keyed by per-report ids. The canvas needs to swap reports cheaply and draw any run of items, with correct pictures and fonts.

Right now `PageRenderer` takes its `PreparedReportPtr` in the constructor and never changes it. `renderPage` looks up the page, sets the antialiasing hints and loops over `page.itemCount` items starting at `page.firstItem`. Two caches depend on the report. `m_fonts`, checked against `m_fontDpi`, is indexed by font id. `m_scaled` is keyed by `ScaledKey{pictureId, width, height}`, where the picture id is `item.resource`, an index into one report's picture table. Both ids only mean something inside one prepared report. After the designer prepares a new report, picture 3 may be a different image, or the same image at a different index.

I want to hand the renderer a new report while keeping the scaled pictures. Fonts are cheap to rebuild and are indexed by id, so the new method clears `m_fonts` and resets `m_fontDpi` to 0 to force a rebuild. For pictures I key on `QImage::cacheKey()` instead of the id, and `ScaledKey::picture` becomes a `qint64`. That key follows the image data rather than its position in the table. Paired with `Report::setDefinition(..., keepPictures)`, the designer's re-prepared report probably hands back the same decoded `QImage`s, found again by their bytes, so their cache keys match and the scaled copies are reused. A changed or new image gets a different cache key, so a stale scaled copy is never drawn. The existing size-over-64 eviction check still bounds the cache as reports come and go.

For drawing one band, I split the body of `renderPage` into a range-based `renderItems(first, count)` that keeps the same painter save, hints and restore. `renderPage` still checks `pageIndex` against `pageCount()` before calling into it. The new loop also stops at `m_report->itemCount()`, so a range that runs past the end simply draws less. The index type moves to `std::size_t` to match.

Tests should check several things. `renderItems` over a page's range should paint the same result as `renderPage`. A range that runs past the item count should draw only the items that exist. After `setReport` with a report whose picture ids are shuffled, each item should still draw its own image. Reusing the same `QImage` across reports should hit the scaled cache, while a replaced image should not. Fonts should come from the new report after the swap.